The screenshot tool can only render the lesson window. Now that a dictation window exists, there is no way to get a picture of it for documentation or visual checks without running the program by hand. The wanted outcome is a way to ask the same screenshot tool for the dictation window instead. It should be reached the way a learner reaches it, from the lesson window, on book 1 lesson 1, a few sentences in, with some plausible typing in the answer box and the answer revealed. That way the picture shows the window in realistic use rather than empty.

Today the tool starts a QApplication, takes the output path from the first argument and the size from the next two, builds a Form1 on the sample or real data, loads book 1 lesson 1, and grabs that form to a PNG. I want a leading --dictation switch. The simplest way that keeps the existing argument positions meaningful is to check the first argument, drop it from the list if it matches, and let the rest parse as before. The default file name should differ, screenshot-dictation.png, so the two kinds of picture don't overwrite each other by default.

To open the dictation window I use the real DictationLauncher on the form and the services' view, as the tests do. I don't build a Form2 directly. Going through the launcher shows the window as it appears in practice, with the shared player handed over from the lesson window. In Form2's tree I pick the first book and load it, then its first lesson and load it. That mirrors how the lesson window gets its lesson. Then I step nextSentence twice to reach the third sentence.

Stepping probably starts playback. With the offscreen platform and a real player, that has no place in a still capture, so I stop services.view.player afterwards. For the typed text I take the current sentence from the controller's lesson List1 at DictationIndex(), lower-case it and chop the last character to mimic a learner who skipped the final stop. Then I call showAnswer so the comparison is visible. If the lesson has fewer than three sentences, value() returns an empty string and chop on it is harmless, so the tool still saves something. I process events before grabbing so the layout settles.

The grab then targets whichever widget is shown, the form or form2, with the same error path on save failure. The launcher is created unconditionally, which is cheap. It needs includes for the dictation headers and QPlainTextEdit, since r1() is a plain text edit. For checking, the window tests cover behaviour. For this tool it is enough to run both modes and confirm each writes a non-empty PNG of the right window.